In the UsbSensor BinSuffixDecidesTheRecordingFlag test, the table of path/expected-flag cases is aligned inconsistently across its three rows. That makes the table harder to scan and leaves it out of step with the formatter. Align the columns so every row lines up, with no change in behaviour.

The cases array in BinSuffixDecidesTheRecordingFlag lists nine pairs across three rows. The padding after each pair only roughly matches the next column. The first row, with {"take.bin", true}, {".bin", true} and {"/a/b.bin", true}, is padded differently from the second row, with {"take.BIN", false} and {"takebin", false}. So the columns drift, probably because the pairs were spaced by hand rather than by the formatter. The fix is purely whitespace: I pad each entry so all three columns line up with the widest entry in that column, matching what the project's clang-format alignment would likely produce.

I leave every string and boolean alone, so the cases stay exactly as they are. That covers exact ".bin", uppercase ".BIN", a missing dot, a different extension, bare "bin", "b", and the empty string. The loop over hasBinSuffix and the replay check below it also stay the same. No production code or new test is needed. The existing expectations still pin down the behaviour, and the test should pass unchanged.